The platform layer has two gaps. First, it cannot create a file only when its name is still free in a single step, so two processes can both take the same name. Callers also need to know whether a failure came from a name already in use or from a path that cannot be made at all. Second, there is no cheap monotonic clock for timing refreshes. Test builds need to control both through the seam, including a clock they can set and advance.

The seam file currently forwards every platform call either to its in-memory filesystem or to posix_os. It offers create_shared_write, which truncates an existing file, and open_read_write, which opens one, but nothing that refuses a name already in use. Timing has only utc_now and local_time_of_day. I'll add create_new_write, which reports through taken whether the name was in use. It gets the same treatment as the other calls: fault injection on Call::open first. When not in memory mode it passes straight to posix_os. In memory mode the name counts as taken when node_of finds a node or when is_folder matches, except for a bare drive key ending in ':'. Only after that check does it fall through to memory_open with create set. An empty path is never taken, matching the test's expectation for "". A missing parent folder is left to memory_open to fail, so taken stays false there.

For the clock, a real monotonic_ms can't be used in tests that check refresh timing, so the seam state gets test_clock and clock_ms. set_clock switches to the fake clock, advance_clock moves it on, and use_real_clock returns to posix_os::monotonic_ms. The header, the posix and Windows backends, and the non-test forwarders all need the matching entry points. Tests should pin down several things. A taken file blocks creation in either letter case. A folder name blocks it too. A refused creation leaves the existing file's contents intact. Unusable names report not-taken. Repeated reads of the clock never go backward.